The windows round results inconsistently. The history table sends halves to the even neighbour and leaves no-number values blank, while the status panel, replay and the "not saved" dialog round halves away from zero. The same score can read differently in different places. All windows should show figures the same way, and the exercise result should carry the double that the grade database and bus use, while scoring itself stays unchanged.

Today there are three private wholeNumber helpers. The history model's uses std::nearbyint and returns an empty string for non-finite values. The main window's and the replay window's use std::llround into qint64, which rounds halves away from zero and has no guard for NaN or infinity. ExerciseResult holds float, but showFigures and the grade rows already work in double, so every value is widened on the way. I'll put one formatter in Scoring, next to nearest, that follows the history model's rule. All three places will call it, so a half or a bad value comes out the same everywhere.

I'll widen ExerciseResult's fields to double but keep fromCounts computing in float, so scores stay as the lab has always counted them. The accuracy check against 50.0f and deductionFor will use a local float accuracy rather than reading back the double field. Tests should check that 2.5 gives "2", 3.5 gives "4", and NaN and infinity give empty text. They should also check that finishEnglish gives the same speed, accuracy and score for known inputs as before.